The GUI benchmarks each carry their own copies of the same scaffolding: a dialogs stub that aborts on any unexpected message, the lazily created offscreen QApplication, and a seconds-conversion helper. The copies have already drifted apart. The benchmarks should share one definition, so that a change to the dialogs interface is made in one place and not in every benchmark.

This map-editor benchmark defines three things in its anonymous namespace. SilentDialogs implements gui::Dialogs: it prints and aborts on any message, returns nullopt from both file pickers, and does nothing in showModal. GuiApplication sets QT_QPA_PLATFORM to offscreen and builds a heap QApplication that is never freed. Seconds converts a steady_clock duration to a double. The main-window benchmark has the same block, except that one also carries a comment on why the application is never destroyed, so the copies have already drifted. The MessageRequest type is also growing a detail field, and any further change to that interface would mean editing every copy.

I plan to move all three into a shared gui/GuiBench.h, include it here, and delete the local copies. I am keeping the names, so Timed and the other callers should still compile, provided the header puts them somewhere these calls can find them. That needs a check when I write it. The header should keep the offscreen environment variable and the deliberate leak of the QApplication. It should also carry the explanatory comment from the other copy, so that rationale is not lost. Every other benchmark that defines these locally has to switch to the header the same way.